The sanitizer build with g++ fails: the compile-time check that the window description is whole is rejected as not a constant expression. That check also misses a text box that lacks its caption. Meanwhile, a few defensive branches can never run, or hide a wrong name. Looking up the caption of something that is not a text box quietly yields nothing. The error report carries wording for a field named with codes other than a type mismatch. Fold these into single, loud paths, with identical output for valid input.

Today `isWhole` checks kinds and focus order through `find`, which returns a pointer to a `Control` or null. Under the sanitizers, g++ adds null checks on that pointer, and it does not accept them inside constant evaluation, so the `static_assert` breaks that build. I will not use a pointer at all. I can ask `std::ranges::any_of` over `kControls` whether a control has the name and the kind. For the focus order, I can count how many controls carry each name and require exactly one. While I am in the loop, I am adding a caption count. Each text box and each heading must be named as `partner` by exactly one control, and every other kind by none. That makes a caption for every text box a compile-time fact.

Once that holds, `captionOf` returning an empty view for an unknown name can only mean a caller passed the wrong name. So it should throw `std::out_of_range`, and the header comment should say so. `errorMessage` has the same kind of dead wording. Only a type mismatch names a field, so the "Ошибка в поле" form goes. The parameter becomes `noNumberIn`, and a non-empty one always appends that the field holds no number. Callers that pass a caption with other codes still need a look, because they would now get the wrong sentence. I am also removing some unreachable fallbacks. One is the "неизвестная ошибка" fallback in `describe`. Another is the array lookup in `boxName`, which I am replacing with a switch. In `numberText`, the exponent is rebuilt by hand; I can reuse the text `to_chars` already wrote after the "e".

Tests should pin several things. One is the exact type-mismatch message with and without a field. Another is the overflow message without a field, and the throw for a name that is not a text box. A third is exponent forms such as single-digit, negative and three-digit exponents, including negative values.